The paged lists apply every answer in whatever order it comes back. When a pull-to-refresh is sent twice, or a load-more is still on its way when the list refreshes, an older answer can land last. It then replaces the fresh first page or appends rows from a list that is no longer on screen. Two load-mores for the same page can show the same rows twice, and pages can be skipped. Each list should show only what follows from its latest refresh: no row twice, no page missing. Every loading overlay should still close.

Today `load(more)` asks for page 1 on a refresh and `flag + 1` on a load-more. Both callbacks hide their overlay. The success callback hands every answer to `arrived`, and the failure callback calls `endRefreshing`. Nothing records which request an answer belongs to, so the arrival order decides what is shown. A slow page-1 answer clears and refills the rows after a newer one has already done so. A page-N answer sent before a refresh is appended to the refreshed rows. Two load-mores sent from the same `flag` both ask for the same page and both get appended.

My plan is to count the page-1 loads sent in `firstLoads_` and to keep `firstPending_`, which is true while the latest of them is unanswered. Each request captures the count at send time. An answer whose count no longer matches is stale, and I drop it. A load-more answer is taken only if page 1 has already come back and its page is exactly `flag + 1`. Otherwise it is dropped and `flag` stays, so the next load-more asks for that page again. A load-more sent while page 1 is pending cannot use `flag + 1`, because that still describes the old rows, so it asks for page 2. I chose not to block load-more during a refresh because that would leave the footer stuck. I chose not to queue early answers because that adds buffering for a case that a later request covers anyway. `arrived` clears `firstPending_` on page 1 whether or not `takes` accepts the answer.

The refresh controls need care. A dropped load-more still ends its footer. A dropped page-1 answer must not end the header, because a newer page-1 load is still running and will end it. The same rule holds on failure: a stale page-1 failure returns early, while a current one clears `firstPending_` and ends the header. Every overlay is hidden before any of these checks. The `EndRefreshing::OnSend` path stays as it is. The file's top comment should state the ordering rules.

A test needs a fetch whose answers I can release in any order. It should check four cases. Two refreshes answered in reverse order keep the newer rows. A load-more answered after a refresh adds nothing and leaves `flag` alone. A load-more sent while page 1 is pending asks for page 2 and is taken only after page 1 has come. A second load-more for the same page is dropped. Every overlay should close in all of these.